Removing nodes from a large graph is slow even when only a few nodes go. To find the live nodes that still link to a removed one, the repair reads every list of the layer, so deleting a handful of nodes costs a full pass over the graph. Removal should find those nodes much faster when the removal is small, while still finding every one of them. Missing a single list that holds a removed node would leave a dangling link behind, so the faster path must be exactly as complete as reading every list.

Today the repair after a removal collects, for each layer, the live nodes whose lists point at a removed slot. It does this by reading every list in pieces of kNodesPerScan on the runner's threads and joining each piece's finds in slot order. That is correct, but its cost does not depend on how much was removed. The plan has two parts. First, each removed node's neighbours and their neighbours are searched, using the per-node count of links in to know when all linkers are found. Second, for the removed nodes still unresolved, and only when there are few of them, layer 0 gets a cheaper first pass, may_link_to. It compares every word of a block of nodes' layer-0 storage against each target and reports the whole block when anything matches. The surviving lists are then read properly.

I prefer comparing raw words over calling links() per node and searching each list, because a flat branch-free loop over stride(0) words per node vectorises. The cost is that the pass is deliberately imprecise. It looks at words past a list's current end, which can be stale after set_links shortened the list. It also looks at the header word, and it reports whole blocks of up to eight nodes. False hits are harmless because the caller reads the lists afterwards. A miss is not harmless, so the guarantee I need is a superset: every node in [first, last) whose live layer-0 list holds a target must be reported.

The edges I care about are these: a partial last block, where end is clamped to last; an empty range, where first equals last; lists of length zero up to capacity(0); and lists shortened to half, which leave old targets beyond their end. Results should also stay sorted and inside the range, because callers will probably merge or binary-search them.

The test should build a LinkStore of 300 level-0 nodes with random lists, some of them shortened afterwards. Then, over many trials, it picks one to 16 targets and a random range, which may be empty, and asserts three things: the found nodes are sorted, they lie within the range, and every node whose list really holds a target is among them. It should not check exactness, since over-reporting is allowed.